The settings view can write and overwrite keys, but it has no way to delete one. Obsolete or reset settings therefore linger in the ini file forever. Callers need to drop a key from the current section so that the stored file no longer contains it after saving.

Today IniView keeps a list of PendingWrite entries, each holding section, key and value. It applies them to m_doc straight away. On load() it reapplies them after re-parsing. In flush() it replays them onto a freshly parsed copy of the file, so that concurrent edits by others survive. Every replay calls setValue directly, so a deletion has no way to travel through that path. I'll add a remove flag to PendingWrite and route both replay sites through one static helper that calls IniDocument::removeValue or setValue. That keeps the ordering semantics intact: a removal followed by a write of the same key still ends with the write, and the reverse ends removed. Removal must also hit m_doc immediately, like writes do.

IniDocument needs removeValue. It deletes the first occurrence, keeps the section even when empty, and rebuilds keyIndex, because the line indices shift after an erase. Removing a missing section or key should be a no-op. Tests should pin several cases. Removal survives flush against a file changed on disk. Remove-then-set ordering holds. A duplicate key leaves its later occurrence. An emptied section stays in the file.